The file finder still lists a directory through a bare full-path OS call, while the rest of the file runtime now resolves full paths beneath the root of their parent. Pattern searches should resolve directories the same way, so lookups and errors match across the runtime.

Today VFileFinder::first rejects a directory part that contains a wildcard with os::err::invalidName. Otherwise it calls os::listDirectory on VFileName::longPath(directory). If that reports fileNotFound or pathNotFound, it returns false instead of throwing. Elsewhere, attribute lookups, copies, directory creation, removal and findFirstFile are moving to operations that open the parent once and work relative to that root. The finder is one of the last callers that lists by full long path. I don't want it to keep a private resolution path of its own. I'll route it through the same full-path listing helper that findFirstFile uses, declared in runtime/fs/operations.h, so the finder needs that header.

The wildcard guard stays in front, unchanged. The part that needs care is the not-found mapping. Once listing goes through the parent, a missing parent probably surfaces while the root is being opened, not during the listing. I need to check that the helper still reports fileNotFound or pathNotFound in that case. Otherwise first() would start throwing where it used to return false. A test should cover three cases: a missing directory and a missing parent each make first() return false, and an existing directory yields the same entries that findFirstFile lists.